A daemon told to stop can hang for good. When the host disconnects and waits, it blocks until the stream worker finishes its goodbye with the target. A target that never answers, or vanishes mid-session, keeps that wait open forever. The wait should have a bounded grace, counted from the moment the disconnect was asked for; after it the session goes idle anyway and the call returns. Separately, a session's socket accepts datagrams from anyone, so unrelated senders can fill its queue and crowd out the target's reports. The session should listen to its target only.

Today `disconnect(true)` and `disconnectWait()` both end with a bare `worker.join()`. The worker only returns once its goodbye exchange is over. The host thread therefore depends on the target's cooperation, and a silent target turns a stop request into an unbounded block. `std::thread` has no timed join, so bounding the wait has to happen before the join. I wait on the existing `mutex`/`condition` pair with `wait_until` and a predicate on `state == STATE_IDLE`. If the deadline passes first, I set `state` to `STATE_IDLE` under the lock, log at level 4 that the goodbye was cut short, notify, and then join. The header comment I'm writing promises that an idle session ends the worker within a cycle, so the join after forcing idle is short. I still need to confirm that the worker notifies `condition` when it goes idle by itself. Otherwise the wait always runs to the deadline.

The deadline should count from the disconnect request, not from whenever someone starts waiting. A caller that calls `disconnectWait()` later should not get a fresh full grace. So `disconnect_flgset` records the request time in an atomic steady-clock count, and `connect` resets it to 0. I keep a raw `rep` rather than a `time_point` so the atomic stays simple and 0 can mean "no request recorded". That happens when `disconnect` is called outside streaming: it does not call `disconnect_flgset` then. In that case the grace counts from now. When the request is old, I still give at least 100 ms, so the worker gets a chance to notice the flag before being forced idle. The grace itself is a public 2500 ms constant next to `disconnectWait` in the header.

Edge cases: `endWorkerBy` returns at once when the worker isn't joinable. `disconnectWait` still returns false without waiting when no disconnect was requested. `disconnect(false)` still doesn't wait at all. Forcing idle from the host races with the worker's own transition to idle. Setting it under the mutex and letting the predicate decide keeps that benign.

For the filtering, `setSink` is where the target is known. Before the handshake, if the socket is a `ZEFRA::Socket` and open, I restrict it to the target with `hearOnly`. If that fails, I log the error at level 4 and carry on unfiltered rather than refuse the session. `hearOnly` and `getLastError` on the socket class need checking or adding alongside. The worker side probably also needs to drain a full receive pool per turn, so a flood that arrives before the filter doesn't stall a cycle.

Tests should pin several things down. A target that never answers `DISCONNECT_REQ` must still let `disconnect(true)` return roughly within the grace, with the final state idle and the "did not finish its goodbye" line logged. A target that does answer must end without that line. A repeated `disconnectWait` after a late call must not wait a second full grace. A flood from a second sender must not stop the target's reports from being handled.